The tool-image partition tests each carry a private skip-if-missing macro that checks a list of external programs (sfdisk, mkfs.fat, mkntfs, xz) and skips the test when any of them is absent. Other tests that run external tools need the same check, and a private macro per test file means the skip rule and its message can drift between files. I want these tests to use one shared way of skipping when a required tool is not installed, with the same behaviour as now: a test that needs a missing program is skipped, not failed, and says which program it lacked.

Right now this file defines SKIP_WITHOUT as a variadic macro. It passes its arguments as a list to test::missingTools and, when the result is non-empty, expands to a bare if whose body is GTEST_SKIP() streaming "not installed: " and the missing names. Callers write SKIP_WITHOUT("sfdisk", "mkfs.fat", "mkntfs"); with a trailing semicolon. It works, but it lives only here, and it is a braceless if, so a caller writing an else right after it would have that else bind to the macro's if.

The fixtures already have a header for running programs, fixtures/run_program.h, which is the natural home for a tool-presence check that any test using external programs can share. I am moving these tests to a shared QVX_SKIP_UNLESS_TOOL that takes one tool name per use, rather than carrying a variadic local macro. One name per line is plain to read, and the three-tool tests simply check sfdisk, mkfs.fat and mkntfs in turn. The uses carry no trailing semicolon, which suggests the shared macro is written as a complete statement; I still need to confirm it expands to a self-contained, braced block so no dangling-else or stray-empty-statement warnings appear. Once the local macro is gone, I should look at whether test::missingTools still has callers or can be retired.

One behaviour shifts slightly: with a separate check per tool, a test skips on the first absent tool and probably names only that one, instead of listing every missing tool at once. That is acceptable, since the test is skipped either way and installing the named tool reveals the next gap. The order of checks does not affect whether the test skips. The sample-disk test keeps its own second guard: after the xz check it still tests whether the forensics sample file exists and skips with its own message if not.

There is no new logic to test here; the existing ToolImages tests are the check. They should behave exactly as before where every tool is installed, listing primaries and logicals with absolute starts, asking for the search once per visit for the near-end partition, and finding the zeroed table again. On a machine lacking, say, mkntfs, the affected tests should be reported as skipped with that tool named, and the sfdisk-only test should still run.